Runs started from the main window are launched and forgotten. Only the list run is waited for. An extraction or ISO conversion that fails gives no sign at all, and the console may keep the focus. The ISO save dialog has problems too. Cancelling it still runs quarnex with an empty name and blanks the name box. A name typed without an extension can silently overwrite an existing ".iso" file, because quarnex adds that extension itself.

What is wanted:
- Every run is waited for.
- The status line says a run is going and then how it ended.
- A failure appears in an error box over the main window, brought to the front. The box shows quarnex's own error line, or its exit status if it printed nothing.
- Cancelling the save dialog does nothing.
- A name that would land on an existing ".iso" asks before replacing it. Answering No reopens the dialog.

Today runs go through a start helper that takes a list_run flag. The platform is told whether a start is a list run. Only then does the front end keep the process handle and wait on it. Every other run is let go, so the ExtractAllCheckBoxes case checks `list_run` being false on each start and never sees an outcome. In the save dialog path, a cancel still lets the action continue. The existing test shows the name box cleared to "" and quarnex started with `-i ""`. A second click that was cancelled still needed an IDNO queued, because the FAT32 question came up regardless.

The cause is that waiting was treated as a special need of the list run, which must read the list file afterwards. It was not treated as something every run deserves. I'd rather have a single path that starts, waits and reports for every run than keep the flag and bolt reporting onto one branch. The flag then goes away from the start call, and the tests stop asserting it here and in the file-picking tests. The runner also marks a run as under way, so enabling can react. It sets a running status before starting and clears it if the start fails.

Reporting has a few edge cases worth pinning:
- A clean exit only updates the status line to the done text, with no box.
- A failure sets the failed status and shows an MB_OK | MB_ICONERROR | MB_SETFOREGROUND box captioned "Quarnpad", owned by the main window.
- The text is "quarnex stopped with an error:" followed by the meaningful line from quarnex's error output. That means skipping the echoed command line, the blank lines and the "Hit <RETURN> to continue" prompt.
- With no output at all, it falls back to "quarnex ended with exit status N."

Because the console may have grabbed the focus during the wait, the main window has to be foreground when the box appears. The test simulates that by giving a dummy window the focus in `during_wait`. It also checks the status text seen during the wait.

For the save dialog, the flow becomes a loop:
- A cancel ends the action. The name box keeps its old value, no FAT32 question is asked and nothing starts.
- An accepted name with no ".iso" suffix is what quarnex writes to with ".iso" appended. If that file exists, the front end asks the replace question (MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, default No). No shows the dialog again.
- A name typed with ".iso" already is written as is, so the common dialog's own overwrite prompt covers it and I add no question.
- After the name is settled, the FAT32 question still decides whether to run. Answering No leaves the new name in the box but starts nothing.

I should check how the suffix test treats case, since a row uses "D:\MOVIE".

The table test drives all of this. It records how many times the dialog showed, which paths were asked about, the final box text and the exact command line, or that nothing started. It also asserts that a FAT32 warning appears exactly when the last dialog showing was accepted. The existing common-dialog test must drop its extra IDNO for the cancelled click.

Elsewhere, the file-picking tests now expect the selected-files run to be waited for. They queue a Yes for the delete-after-partial-pick question. The end-to-end start hook uses a waited-run start kind and judges success from the status line and the absence of message boxes. The new `texts.h` include gives these tests the status constants and `replace_question`. I still need to look at how the scripted platform feeds exit codes and error output to the wait.